When a format job's window is cancelled after the job has already ended, nothing happens and the window stays open. It should simply close. Cancelling while the job is still running should keep working as now: stop at once, leave out the unfinished file, and report the cancellation without closing the window early.

Today FormatJob::Cancel always calls r.RequestCancel(). That is right while the worker is writing, because the worker ends the current file and reports the cancel itself. Once the worker has finished, though, nothing reacts to that request, so the window's Cancel does nothing. The fix is to ask the runner whether the worker is still running. If it is not, the window is closed with IDCANCEL. Otherwise the request goes through as before. I do not want to close the window unconditionally, because while the job is running the worker has to finish cleaning up and deliver the "Current Process was Canceled." outcome itself. A check-then-request race at the very end of the job is possible, so how the runner handles WorkerRunning near shutdown probably still needs a look.

The existing cancel test bypasses this path. CancelWhileWriting calls RequestCancel directly, so FormatJob::Cancel is never exercised. I will switch it to the runner's Cancel, the same route the window's Cancel takes. The test should then pin down three things for a mid-write cancel: the result is Cancelled, the message is exactly "Current Process was Canceled.", and no close is recorded. Only a's output should remain.